The non-convex qp tests only ever run qp from random state 0 with H given as a full matrix. Other starting states and a sparse H are never exercised. Where a bound holds at the answer, a local minimum reached by another path can sit a rounding away from that bound instead of on it. The unbounded case also checks only the first entry of x and never checks that verbosity -1 prints nothing. The tests should show that the answers stay correct across several random states and with a sparse H, with sparse multipliers whenever H is sparse.

Right now the test helper `solve` seeds `randM` with state 0 every time and passes `matrix(p.n, p.n, p.H)` straight to `qp`, so H is always full. That leaves a lot of qp unexercised. The descent in `descend_to_local_minimum` depends on where it starts, and the start depends on the random state, so a single seed covers one path per problem. A sparse H also goes through different conversions: `A_in` is wrapped in `full`, and the multipliers presumably follow H's sparsity. None of that is pinned down today.

While widening the seeds I expect to hit the bound problem. When the descent holds a row that has a single nonzero entry, it is really a bound on one variable. Stepping onto it along a direction from the null space of the other held rows lands only within rounding of it. For a bound at 0, that rounding is all there is of the value, so x is off in a relative sense even though the row excess looks tiny. The remedy on the solver side is to find the single-entry rows once, up front. Each time a row is held, and once before the descent starts, the variable is then set exactly to rhs divided by its coefficient. I prefer this to tightening the tolerance in `row_excess` checks, because a bound has an exact value and there is no reason to approximate it. It also needs the right-hand side as a full vector beside `A`, built the same way and empty when m is 0.

On the test side I give `solve` a state argument and a flag for passing H through `sparse`. When qp returns multipliers, the helper expects `issparse(lambda)` to match that flag, and converts them with `full` before reading values, as it already does. The defaults keep the existing calls meaning what they meant.

The unbounded test now loops states 0 to 2 for each base and each scaling pair, using sparse H on state 2 so it mixes with the scalings rather than doubling the grid. It also checks that every entry of x is NaN, not just the first. Lambda is still expected empty there, so the sparsity check does not fire. Separately, I run the first unbounded problem at verbosity -1 and expect "unbounded" with nothing printed, which the test never checked.

The bounded cases get the same state loop, again sparse on state 2, and the trace message now includes the state so a failure points at its seed. For the generated problems I vary the seed by `n % 5` and use sparse H when n is odd, so different sizes get different combinations without growing the run. For the scaled copy I seed from `negatives`, which is probably the count already in scope in that loop. That gives it a seed different from the unscaled run for many of the problems.

What the tests should pin down is that every one of these runs still reports the non-PSD warning and passes `expect_local_minimum`, whatever the seed and storage of H. That includes bounds at 0 being met exactly, which the settling is meant to guarantee. I should also check that other callers of `descend_to_local_minimum` are fine with held bound variables being overwritten.